The properties dialog reads "Eigenschaften" and "Aktivierung" from the settings store on its own, separately from the program's main reading of the startup settings. The dialog can therefore show values that the rest of the start did not use, and the rules for odd or missing values sit in two places. The dialog should show what the single startup reading produced. An empty store should still give "Autom." clear and the activation area ticked, and an odd stored value should keep its default. Opening the dialog must write nothing.

Today FrmEigenschaften has its own loadSettings() that reads the store directly, and an autoStart() accessor that tests use to see the "Autom." state. Meanwhile loadStartupSettings is the place where stored values are read and checked at start, and it is gaining more of that work: vehicle values that are checked and replaced, and a port text like "x" or "25" that falls back to port 1. Keeping a second reader inside the dialog would mean two interpretations of the same keys, and they can drift apart.

So I want the dialog to receive the result, not read the store itself: a showSettings taking the StartupSettings that loadStartupSettings returns. I also drop the bool parameter from loadStartupSettings. The start should apply the stored vehicle the same way whether or not a command-line file is given, so the loader no longer needs to know about one. The dialog keeps the store only for writing on each click and keeps the registration callback. Once the dialog's own loader goes, autoStart() no longer has a use, so the tests look at the chkAuto checkbox by object name. activationArea() stays because the tests still use it.

Edge cases the tests must pin down: with an empty store, showing the loaded settings leaves chkAuto clear, ticks the activation area, and leaves the store empty, so showing never writes. With "Eigenschaften"=1 and "Aktivierung"=7, auto is ticked and the odd activation value keeps the ticked default. After OK hides the dialog, the checkbox keeps its state rather than being reset. The callers that used to call loadSettings() probably need a look so they pass the startup reading instead.